The open and save file dialogs show up in the operating system's language, not in the language the program is set to. A user who picks a different language in the program gets mixed-language screens. The file dialogs should follow the program's chosen language.

Right now chooseFile builds a QFileDialog with the parent, folder and filter, sets the accept mode, the file mode (AnyFile for saving, ExistingFile otherwise) and the default suffix. Nothing there stops Qt from handing the work to the desktop's native dialog. That native dialog takes its strings from the system locale, so it ignores whatever language the program has loaded. The cleanest fix is to set QFileDialog::DontUseNativeDialog on this one dialog. Qt's own widget dialog is drawn with Qt's translations, so it speaks the program's language. I'm adding a short comment, because otherwise a later reader may "fix" this back to native dialogs.

The trade-off is that users lose the native look and any desktop-specific extras. I think that's fine in exchange for consistent language. Since every open and save probably goes through this helper, one option here should cover them all, but any other place that builds a QFileDialog or calls the static QFileDialog functions still needs a check. Qt's own dialog strings only change language if the matching Qt translation is loaded at startup, so that also needs a look. Nothing in the new code uses the MessageBox include. A test should confirm that the dialog has DontUseNativeDialog set and that its accept and file modes are still right for both save and open.